The man pages of the command-line tool and the radio simulator are checked against their programs, but the man page of the `vm280` window program is not. Its options and its plan-file argument can drift from what `vm280 --help` prints, and nobody would notice. A test should run `vm280 --help` with no graphical display available, as on a headless build machine. It should fail if any listed option is missing from the man page. It should also confirm that the program takes exactly one argument, PLAN.DAT, and that the man page describes it.

Today `outputOf` starts a program with whatever environment the test process inherits, and returns empty output if the program does not finish. `helpOptions` pulls the option names out of a help text, and `helpCommands` pulls out the CLI's command list. Nothing reads the positional arguments that Qt's help prints under "Arguments:". The only programs covered are the CLI and the radio binary. The window program needs a display, so running it blindly risks a hang, or output that depends on the machine.

I give `outputOf` an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before. For the window test I copy the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Removing all three matters: leaving any one of them could let the program find a display. This also pins down a real requirement: `--help` must be answered before any GUI platform is needed.

The new argument reader takes the text after "Arguments:\n" up to the next blank line, then keeps the first word of each simplified line. If the section is missing, the list comes back empty, and an `ASSERT_EQ` against `{PLAN.DAT}` then fails with a readable message instead of passing silently. I also `ASSERT` that `--version` is among the options first. If the program printed nothing because it failed to start without a display, the check for missing options would otherwise pass on an empty set. The option check is one-way: options in `--help` but not in the man page are reported, listed through `listed`. The argument must appear as a tag under OPTIONS.

Two other things need attention. The build must define `VM280_WINDOW` and `VM280_WINDOW_MANPAGE` for this test binary, so I still need to look at that. The man page itself may need PLAN.DAT and any missing options added. The program's start-up path probably also needs checking, so that it parses `--help` before creating its application object.